In the collection grid, every row's text is drawn in the skin's input foreground colour, including the selected row. On skins where the selection highlight is close to that colour, the selected entry's name is hard or impossible to read. The selected row's text should stay legible against its highlight on any skin.

Right now DrawCollectionGrid sets the text foreground once, to colours.Cinputfg, before the loop over the drawn rows. Every row gets that colour whether or not it is model.selectedEntry. The selected row probably sits on a highlight fill, and on skins where that fill is near Cinputfg the selected name fades into it. A single foreground set outside the loop cannot tell rows apart, so the colour has to be chosen per row.

I am moving the SetTextForeground call inside the loop and deriving the colour from a shared helper, ListRowTextColour, in skin/SkinContrast.h. It takes the skin colours and whether drawn[row] equals model.selectedEntry. Other list-style controls probably need the same contrast rule, so I am putting it in one skin helper and not hard-coding a per-control choice of selected foreground here. That header and its implementation still need to be written. The transparent background mode stays outside the loop. A test should check that the helper returns a colour distinct from the selection background when a row is selected, and that unselected rows keep the normal input foreground.